When the temporary log cannot be created, the failure message says the program "failed with exit code 127", even though it never ran. The documentation for PipedProcess::start still names the wrong error code. The message should say plainly that the program was not started, and name the folder and the system's reason. That way a full or read-only temp folder is not mistaken for a program failure.

Today both run_process and PipedProcess::start report a missing log as "<program> failed with exit code 127: the temporary log could not be created in <folder>: <reason>". That text reads as if the program ran and failed. The reason is taken from errno after create_log returns, and that value can be stale. The header comment on start() also claims the failure is KYR_ERR_INPUT_FORMAT, while the code returns KYR_ERR_IO for the log case. I plan to have create_log report its own reason through an out parameter, starting as EEXIST for the case where all 16 names are taken. Both callers will then share one helper that builds "<program> was not started: the temporary log could not be created in <folder>: <reason>" as KYR_ERR_IO. run_process still sets exit_code to 127 for callers that check it.

The header comments need to match. For start(), a failure to make the pipe or fork the process is also "was not started", with KYR_ERR_IO. A program that cannot be executed only shows up at wait, as exit code 127. A test should fill up or write-protect the temporary folder and check the exact message and code for both entry points.